When I press Print in the report print preview, Qt's own print dialog opens and asks again for the printer and the number of copies. Those were already chosen before the preview opened, or they come from the current printer. The second prompt is redundant and confusing. Printing from the preview should go straight to the chosen printer with the chosen settings and then close the preview. If printing fails, the user should see the application's usual report-print error instead of nothing.

Today Print_Preview is a QPrintPreviewDialog subclass. It sets its name, caption and right-to-left layout, then adds an exit action to the toolbar. Its Print toolbar action keeps the stock behaviour, which opens a QPrintDialog before printing. The printer was set up before the preview was built, so that dialog only repeats a choice already made. It also bypasses our own print path, so errors do not reach our error window.

I need to take over that action. QPrintPreviewDialog gives no public handle to it, so I will look for the child QAction whose text matches the translated "Print" in the QPrintPreviewDialog context. Comparing against the translated string keeps this working if a translation is loaded. I disconnect the action from this dialog, give it an object name so tests can find it, and connect it to a new slot. The slot keeps the preview printer's page layout, because the user may have changed orientation in the preview. It runs Print_Job with the printer's docName. Inside the job it applies that layout to the job's printer, emits paintRequested so the same painting code draws the pages, and reports success unless the printer ends up in the Error state. On success the preview is accepted and closes. On failure with a message it shows Mdl_Error with ERR_REPORT_PRINT. If there is no error text, probably a cancel, it stays quiet.

Tests should find "cmdPrint" and trigger it. They should check that no print dialog appears, that the preview closes on success, and that a failed job raises the report-print error window.